The station logo overlay can only be keyed at full strength, placed from the very edge of the frame, and switched on or off instantly. A channel's bug usually needs to be partly see-through, fade in and out, and sit inside the graphics or action safe area. Some bugs should also appear on a schedule: shown for a while, every so often, after a delay.

Operators need opacity, fade, safe area and a show/every/delay cycle. These should be settable at launch (--opacity, --fade, --safe-area) and through the control API, and reported in the state and the metrics. Switching the logo off by hand must stop any cycle.

I'm giving the overlay four new settings. Opacity is a percentage from 0 to 100. Fade is in seconds on the command line, from 0 to 10, and in milliseconds as fade_ms in the API. Safe area is one of edge, action or graphics. Cycle is a single word, SHOW/EVERY with an optional /DELAY, or "off". As far as I can tell the overlay today is keyed whole, counts its offsets from the frame edge, and changes state on the frame it is told to.

I parse these in the same shared helpers as the run rate and play modes, with a read function, a word function and an "accepted" message for each setting. The command line and the API then agree on what they take and on how they refuse it. I write the cycle as one slash-separated word instead of three separate fields, so it reads the same way in a flag, a JSON body and the state. The times in it take h, m or s, and a bare number means seconds. When I report a time back I use the largest unit that keeps it whole, so "1h/2h/1h" comes back unchanged.

A few details need care. Seventy percent of 255 is 178.5, and the keyed alpha must round up to 179. The graphics safe area is 5 % in from each side, which at 640 x 360 means 32 pixels from the right and 18 from the top. The pixel just outside that corner must stay clear. A cycle with a one-hour delay must report cycle_next_ms just under an hour and keep the logo hidden until then. When no cycle runs, cycle_next_ms is null.

A cycle whose show is longer than its every makes no sense, such as "10m/10s". I refuse it with a message that begins "cycle takes SHOW/EVERY". Switching the logo off by hand must stop the cycle and report cycle "off". Otherwise the schedule would later bring the logo back against the operator's choice.

Beyond parsing, the engine has to apply opacity and fade to the keyed picture. A new picture should cross-fade from the old one. The state JSON gains opacity, fade_ms, safe_area, cycle and cycle_next_ms. The metrics gain ndivantor_overlay_cycle and ndivantor_overlay_opacity_percent. The launch options have to feed the same overlay settings the API changes.

The API test launches with a green bug at 70 %, a 0.2 s fade and the graphics safe area. It checks the state, then reads the corner pixel and its two clear neighbours from a received frame. It then posts opacity 100, fade 0, the edge safe area and a 1h/2h/1h cycle in one request, and checks that frames come through blank while the cycle waits and that the metrics show the new values. It switches the logo off and on by hand, checks that the cycle is now off and that the logo sits whole at the corner, and finally checks that the bad cycle gets a 400. Engine tests alongside it can pin the frame-by-frame shape of a one-second fade at 25p and the steady cross-fade between two pictures.